The server root folder is a process-wide value on the app context. Every window and every test share it, so one test has to remember to clear it in cleanup or it leaks into the next. The root should instead belong to each main window, so tests can set it through the window under test. Message box helpers should be reachable from common code rather than from the app layer.

At present `VariablesPageTest::init` sets the server root by writing `appContext().serverRoot` in the `afterStartUp` hook. `cleanup` then has to call `appContext().serverRoot.clear()` next to `window_.reset()`. The scripting tests in other files do the same: they assign the root, load a file from it, and clear it before loading the text again. Because the value lives in a global, state that a test forgets to reset carries over to the next test, and two windows cannot point at different trees. I am moving the root onto the window, where `window_->serverRoot()` returns an object with `setPath`. Tests then set it through the window, and it goes away when `window_` is reset.

This file's `cleanup` shrinks to just `window_.reset()`. Its includes drop `app/qt/app_context.h` and pull the message box and server root headers from `common/qt` instead of `app/qt`. The problems test still clears the root explicitly with `setPath({})`, because it reuses the same window in that test. The tests should still show that the variables tree and analysis come up for the root that `init` sets through the window.